The typed preference handles, such as the artboard point, colour, art colour, rect and font prefs, each inherit a templated CRTP base to reach their stored object. I want them to derive from the plain preference data class directly, so the stored-object access is shared in one place. They must still be copyable through the polymorphic interface.

Today ArtboardPointPref derives from PrefHandle<ArtboardPointPref>. Its getter and setter call the inherited member templates storedValue and setStoredValue. The getter passes wrapArtboardPoint and a default ArtboardPoint, and the setter passes *pointImpl(value). The template base probably also supplies clone. Once the class derives straight from PrefData, neither the helpers nor the clone come with it. I move the stored-value access into free function templates in qorcorePrefStored.h that take the handle as their first argument. Array and dictionary prefs will call them the same way through storedAs, so every pref type uses one mechanism instead of a template instantiated per class.

In this file the change is small. It includes the new header, passes *this to both helpers and adds a clone override that copy-constructs an ArtboardPointPref. The header has to declare that override. Behaviour should stay the same: (0, 0) for an empty handle or one of another kind. A test should check that value, a set-then-read round trip, and that clone() returns an ArtboardPointPref holding the same stored value.